The climbing panel in the gear window works out its own figures. It keeps a copy of the gears, the wheel size and the speed unit, and it runs the core's climbing calculation whenever its inputs or gears change. The window computes the table, chart and comparison figures separately. That means two places decide when climbing figures are recomputed, and the panel can fall out of step with what the window shows. The panel should only display a climbing report it is handed, and the window should be the one place that computes every figure. The panel's tests should feed it a report the way the window does.

Today ClimbPanel holds gears_, circumferenceMm_ and unit_, all filled through SetGears. A private Refresh calls velra::gear::ComputeClimb with those members and writes the speed label, the answer line, the speed column title and the gradient rows. Refresh runs from the constructor, from SetInputs, from SetGears and from ReadControls before it emits InputsChanged. The panel is therefore a second computer sitting beside the window. The window is moving toward a single view computed from all its inputs. The panel's private copy of the gears and unit is the reason the figures have two owners.

I am removing SetGears, Refresh and the three members. In their place comes ShowReport, which takes a ClimbReport and the unit to print speeds in. The panel keeps its inputs and still emits InputsChanged, but it computes nothing. I am not keeping SetGears as a thin wrapper that forwards to the core. That would leave the panel recomputing on its own schedule, which is exactly the split I want gone. Passing the unit with each report is still needed, because the text helpers format speeds by unit and the speed column's title follows it.

The catch is that the panel no longer refreshes itself. After SetInputs, or after a typed change, the figures stay stale until someone hands it a new report. On the window side, the InputsChanged handler has to call Compute before ShowClimb, so typing in the panel turns into a new report. The constructor also needs a branch for when the form has no current set-up. The figures were previously painted by the panel's own constructor, so that branch should compute and show the climb anyway, for no gears. SetInputs no longer repaints, so the figures for the restored inputs only appear once the window computes. The window's other handlers also gain Compute calls before they show anything; those still need a look to confirm each path ends with the right Show calls.

The tests have to do what the window now does. The fixture builds the report from panel.Inputs() on 34 × 11, 17, 25 and 32 with a 2100 mm wheel, and calls it once in the constructor. It reconnects InputsChanged so every emitted change is followed by a fresh report. I also add SetInputs and SetUnit helpers that update the state and reshow the report. The unit switch to mph used to go through SetGears and becomes SetUnit. The English-locale test builds its own report by hand, because it has no fixture.

The handler that reshows the report runs inside the InputsChanged slot. It reads panel.Inputs(), which ReadControls has already updated before emitting, so the report matches the new inputs. Invalid typed input never emits, so the figures keep the last valid report. That matches the rule that out-of-range inputs never reach the figures.

The tests should keep pinning the same figures. At 4 % and 200.687 W the panel shows 18.0 km/h and says 34×17 is best at 71.4 rpm. The 10 % case gives the 34 × 32 answer at 67.2 rpm. Switching the unit gives 5.6 mph in both the label and the gradient table, whose speed column title turns to mph. Beyond the numbers, the tests should show that these figures now come from the report the panel is handed. They are no longer computed inside the panel.